Posted window messages cannot carry text today. Only the synchronous SendMessage takes a string, so a handler that needs text must be called synchronously. I want PostMessage to accept optional text the way SendMessage does. Handlers also need a simple way to tell which message number an incoming user event carries.

Right now WindowMessage already holds an optional text, and SendMessage passes one through, but PostMessage takes only msg, wParam and lParam. A queued message therefore always arrives with an empty text. Receivers also have to recover the message number from an event by hand: cast to WindowMessage, or subtract QEvent::User from the type, since typeFor is QEvent::User + msg. I am adding a defaulted const QString &text parameter to PostMessage, mirroring SendMessage. Existing callers stay source-compatible. The posted event already owns a QString copy, so the text is still valid when the event is delivered. I am also adding a static msgOf(const QEvent*) that returns the message number of a user event and 0 for any other event. That saves every handler from repeating the arithmetic.

The implementation file must forward the text into the WindowMessage it posts, and it must define msgOf. I still need to check how msgOf treats user event types that no WindowMessage produced, and a null pointer. Tests should check three things. A posted text arrives intact. A post whose target is gone by delivery time is still skipped. msgOf returns msg for typeFor(msg) and 0 for non-user events.